After confirming "calibrate the outputs now" in the calibration view, the coefficient list still shows the old trims with no sign that they are stale. Users may take them for the new values. The list should plainly show that these are pre-calibration values and say to press Read once the unit is done.

Today, once the confirmation prompt about the analogue outputs is accepted, the handler only calls CalibrateOutputs(ctx_.link). Listcal keeps whatever coefficients it held, looking exactly as before, even though the unit is about to replace its output trims. Reading back right away would probably just catch the unit mid-run, so I won't clear the list or trigger a Read. Instead I'll mark the existing entries as outdated. I'll grey every item with the palette's disabled text colour and insert a note at row 0 saying these values are from before the calibration and that Read shows the new ones.

I'll tag the note with a flag in Qt::UserRole + 1. Other code can then tell it apart from real coefficients. Whatever parses or refreshes Listcal, probably the Read path, needs a check to make sure it clears or skips that row. The test should accept the prompt, check that ":SC#" is sent, and check that item 0's text begins with "Before the calibration".